Working out a thumbnail's target size currently needs the whole settings record, so the size can only be computed where that record is at hand, and only once the picture has been loaded and rendering has started. Planning should be able to compute each row's target size up front from the source's header, together with the decode cost. That way a size out of the engine's range fails the row during planning, not halfway through rendering. The sizing rules, rounding and error messages must not change.

Today TargetSize takes a SettingsRecord. It calls ChooseSizeRule on it and reads OUTwidth and OUTheight directly. In practice it needs only three values: the chosen rule, the requested width and the requested height. Passing the full record means planning and render workers must carry it around, or keep calling ChooseSizeRule. I want the render path to hold a smaller render-settings value that includes just the size request. Then a planning step can read the header, get upright sides and call TargetSize ahead of time.

My plan is a small SizeRequest with the rule and both sides, plus a SizeRequestFrom(settings) helper that builds it once with ChooseSizeRule. TargetSize then takes the request. The body keeps its logic: original returns an empty optional, no-prop uses the request's sides as given, and the proportional rules keep the zero-size guard, RoundHalfEven, the max(1, …) floor and CheckTarget. I considered overloading TargetSize to keep the SettingsRecord version, but that leaves two entry points that could drift apart. One signature is cleaner.

Every caller has to change. The pipeline's ApplySizeRule currently calls TargetSize with settings. It probably becomes a path that uses the size planned from the header, and falls back to the loaded picture's size when the header could not be read. The existing tests should simply route through SizeRequestFrom. They must still pin that original wins over every flag, that a 0×0 picture fails with the file name in the message, and that out-of-range targets fail: zero, negative, 70000 wide, and the 60000-by-proportional case.